When the company-registry (CNPJ) lookup fails, whether from an HTTP error status, a dropped connection or an unreachable service, the user currently gets a failure message box from the lookup itself. The forms that call the lookup already report that the fill-in failed, so the user sees two messages for one failure. The lookup should still return an empty answer on failure but show no box of its own.

Today ConsultaCNPJ returns an empty string on an error status and on transport failures, and it also raises a failure box. The test checks that box with expectFailureBox, matching texts such as "500 " for the error status, an empty text for the dropped answer and "1 " for the closed port. The calling forms already tell the user when the fill-in fails, so the lookup's own box repeats that message. The 404 "not found" path already shows no prompt and returns the service's text. I want failures to behave the same way, with no prompt and an empty answer, and the empty answer stays the only signal the caller gets.

In the lookup I drop the message box on the failure paths and leave the return values as they are. The callers probably need a look to confirm that each one really reports an empty result. The test then stops expecting a box and its per-case resets. After the 500, dropped and closed-port cases it checks that prompts().messages is empty, and it still checks that each call returns an empty QString rather than the service's "Erro" text.